In the generated building scene the lamps do not glow. The lighting program makes a surface glow where its diffuse texture is transparent, but the lamp glass texture is written as an opaque JPEG, like every other surface, so the lamps render as plain lit objects. The lamp glass should come out as a texture whose texels are all transparent, and the lamp material should point at that file. Every other texture should stay exactly as it is today. This matters because the lamps are meant to read as light sources, and right now they look dull.

Today `writeTexture` always writes the diffuse map to `Textures/<name>.jpg`, and `surface` builds each material's diffuse path by the same rule. The `lamp` entry in `writeBuildingTextures` goes through that path like every other texture, so `kLamp` points at an opaque JPEG. The lighting program makes transparent texels glow, so an opaque lamp texture just gets shaded like plaster or brass. JPEG cannot store alpha at all, so changing the texel colours will not help. The lamp's diffuse map has to be a different kind of file.

I will mark a texture as glowing and use that one flag in both places that currently build the `.jpg` name. One small helper will return `Textures/<name>.png` for a glowing surface and `.jpg` for any other. If the texture writer and the material each kept their own copy of the extension rule, they could drift apart, and the material would point at a file that does not exist. For glowing textures, `writeTexture` will set the image's alpha to 0 before writing, and to 255 for all others. `Entry` gets a `glows` member that defaults to false, so the other twelve entries keep their short initialisers. `surface` gets a defaulted `glows` argument, so only `kLamp` changes at its call site. The normal-map path does not change, and the lamp's bump strength is 0, so it writes no normal map.

This depends on the image code. `Image` needs an alpha value, and `writeImage` has to allocate a 32-bit bitmap and fill the alpha byte when that value is below 255. A single alpha for the whole image is enough here, because every lamp texel is meant to be transparent. There is no need for a per-pixel alpha plane in `Image`. `writeImage` should refuse to write alpha to any format except PNG and report an error. Otherwise a wrong extension would silently drop the transparency and bring the original problem back. With the default alpha of 255, every other texture keeps writing as 24-bit, the same as now. The old `lamp.jpg` in an existing output directory will probably be left behind as a stale file. That is harmless, because nothing points at it any more.

There are two edge cases to keep in mind. A glowing surface must not light anything around it, since it is not a light. And it must still glow when no lights are active. Both of these belong to the shader, so the change should only make sure the texture feeds it correctly.

For testing, I will add a lighting case whose solid uses a fully transparent diffuse map in warm glass colours, with no lights switched on. It should check that a point on the glass comes out clearly brighter than a point on the floor, and that the floor below it and a floor point off to the side stay unlit. That pins down both halves: the glass glows on its own, and the glow does not light other surfaces.